Some cameras answer register reads with unsigned decimal numbers. A value above 2^31 then gets clamped to 7F FF FF FF instead of keeping its 32-bit pattern. Identity text whose top byte is 0x80 or more comes back corrupted. Numbers up to 2^32 − 1 should map to their two's-complement 32-bit value, and only larger ones should saturate. The fuzzer should also check how a reply is matched to the register that was asked for.

The fuzzer's ReferenceInt32 uses strtoll as the model for auto-base parsing. Right now it clamps anything above INT32_MAX to INT32_MAX. That reflects the current behaviour: a camera that prints 3916719393 for a register ends up with 7F FF FF FF. Those replies are really unsigned 32-bit words, so the reference needs three ranges. Values above UINT32_MAX saturate to INT32_MAX. Values from INT32_MAX+1 up to UINT32_MAX reinterpret through uint32_t into the negative int32 with the same bits. Values at or below INT32_MIN still clamp, and that part stays as it is. I'm changing the reference rather than only loosening the check, so that the production AutoBaseToInt32 is held to the new rule on every fuzzed input. The production parser still needs a look to make sure it implements this split. An engine test will also pin the end-to-end case: reading identity text where register 0x00000184 replies "3916719393" must give "\xE9te!".

While I'm here, I want the fuzzer to cover ReplyValueFor. The register to ask about comes from ReplyRegisterNumber when it finds one, otherwise from a fixed 0x01001010. Any answer must come from a line that names exactly that register. The answer must equal AutoBaseToInt32 of the text after the first '='. Asking for asked+1 must never produce an answer. That case also covers wrap-around when asked is UINT32_MAX. The new check needs the optional header.